The small vector helpers in namespace MO are called on the hot path of every pair's target search: Vec4Sub, Vec4Add, Cross3, Length3 and Dot4. Today they are out-of-line functions defined in a separate source file, so each call is a real function call that the compiler cannot see through at the call sites. We want these helpers to cost nothing beyond their arithmetic. Their results must stay bit-for-bit identical, and so must their documented behaviour: Cross3 still allows out to alias an input, and Add and Sub still set w to 1.

Right now the header only declares the five helpers, and their bodies sit in the companion source file. Vec4Sub and Vec4Add each write x, y, z and force out.w to 1.0, then return out. Cross3 computes into three locals before it stores them, so that out can alias a or b. Length3 takes sqrt of the sum of squares and ignores w. Dot4 accumulates from x through w. Because the target search calls them once per pair, the call overhead and the lost optimisation across the call boundary are probably significant, unless link-time optimisation happens to cover them.

My plan is to move each body into the header unchanged and mark it inline, adding cmath for std::sqrt. I also delete the definitions from the source file so there is only one definition of each. I keep the bodies textually the same, with the same order of operations and the same locals in Cross3, because the header promises every routine evaluates in the order written. The build uses -ffp-contract=off, so inlining cannot fuse a multiply and an add, and the bits should not change. Relying on LTO instead would depend on build settings and would leave the header as it is. Putting all the inline helpers together is the simpler option.

The aliasing note from the old Cross3 comment moves into the header comment, so callers see it. The source file probably still uses cmath for the rest of its code, and that include needs a check. Other translation units that include this header now get the definitions directly, and that needs the inline keyword to avoid ODR clashes. Tests should pin down exact bit results for each helper on a few awkward inputs. They should check that Cross3 with out equal to a or to b gives the non-aliased result, and that Add and Sub set w to 1 whatever the inputs' w is.